Looking for unlisted person folders gets slow when the data folder holds thousands of people. Each folder is checked against the whole name list, one entry at a time. The check should stay quick for large lists and still find exactly the same folders. Separately, the message shown when a person's earlier versions cannot be deleted should be shorter and read more naturally.

Right now findUnlistedFolders walks every directory in the data folder. For each directory it asks listedLines.contains(name), and listedLines is a string list. That is a linear scan per folder, so the cost grows with folders times names. With a name list of thousands and about as many folders, this becomes quadratic and noticeable. I'll build a QSet<QString> from listedLines once, before the loop, and look names up in it. That needs the QSet include. The simpler alternative, sorting the list and using binary search, would also work, but a hash set is clearer and the one-time copy is cheap. The early return when a conflict copy of the name list exists happens before the set is built, so that path costs nothing extra. Matching stays exact and case-sensitive, as QStringList::contains is by default, so the results do not change.

While I'm in this file I'll reword the comment about temp.qdx, which is where earlier releases rewrote the name list during removals. The VersionsNotDeleted text becomes "%1 was deleted, but not the earlier versions of %1's files:" and the matching test prefix in TestSettingsRemnants must follow. A test for the lookup should check that listed names are still skipped and unlisted ones still reported. It should also cover a name that differs only in case.